Two glTF test files each carry their own private copies of the same small helpers. One is a base64 encoder for embedding buffers as data URIs, one is a template that appends raw values to a byte vector, and one reads a whole file into a string. The copies are identical and have to be kept in step by hand, and every new glTF test would add another. The helpers should be defined once and shared, and both tests should keep building and passing with unchanged behaviour.

In this test, the one that poses the camera, the child mesh and the skinned vertex, the anonymous namespace holds Base64, Put and Slurp next to the SceneGltf fixture. Base64 turns a byte vector into standard base64 with '=' padding. Put appends each value's bytes in host order. Slurp reads a path through an ifstream into a stringstream. The conversion test has the same Base64 and Put as free functions and its own static Slurp member on the fixture class. None of these belong to either test, so I will put them in one shared test header.

That header is scene/GltfFixture.h, with the helpers in a gltftest namespace. Here I include it, add using namespace gltftest, and delete the three local definitions. The sstream include goes too, since Slurp was its only user. SceneGltf stays local because its JSON is specific to this scene. The other test loses its static Slurp and its Base64 and Put, and pulls in the same namespace.

One thing to watch is name lookup. That test also has using namespace mdltest, so I need to check that mdltest has no Slurp, Put or Base64 that would make calls ambiguous. The header must bring in what the helpers need: vector, string, filesystem, fstream, sstream and the fixed-width integer types. Any definitions in it must be inline or templates so that several test files can include it without duplicate symbols. There is no new behaviour to test. The existing checks on animated positions at frame k, and the conversion results, already exercise the encoded buffers, and they should pass unchanged. That shows the shared encoder still yields buffers that decode to the data the tests expect.